MidiOutput has become one large class whose source files all include every internal header and reach into one shared bag of state. The preparing thread's ring, its park flag and mutex, and its running flag sit beside the player-facing transport calls, so anyone touching priming or refills has to understand the whole output. The output should be split into separate roles: preparing, sending, transport and reports, each owning its own state. Behaviour must not change. The player-facing transport calls (priming, arming, disarming, refills) should sit together and only ask, never reach into another role's internals.

Today the transport part of MidiOutput does the preparing thread's work itself. PrimeBuffers checks OnOutputThread, takes parkMutex_, looks at threadRunning_ and parked_, and may call DoPrime on the caller's thread. DoPrime takes the prime request, reads the seeked tick from the reports, clears the send ring, runs FillAhead, and uses ReplaceTick to move the reported tick to the front item's tick when nothing is playing. Only then does it mark the prime done. WaitForPriming also runs DoPrime when it is on the output thread and a prime is asked. So this file needs the ring, the park state, the fill logic and most of the private headers.

That is the root of the tangle. The ring, parked_, parkMutex_ and threadRunning_ all belong to whoever runs the preparing thread. I am moving that thread into its own object, preparing_, which gets the fill callbacks, the player lock, the transport, the reports and the sender. From this file I only ask it questions. Prime() replaces the body of PrimeBuffers, and I expect it to keep all four branches: on the output thread, thread not running (answer the prime at once), parked (fill on the caller), or wake the time source. PrimeIfOnThread() replaces the on-thread shortcut in WaitForPriming and returns true when it applied. IsRunning() replaces threadRunning_ in ArmPlayback, DisarmPlayback and the refill. I could have exposed the old members through accessors, but then the park and fill rules would still be split across two places. Letting the owner of the state decide keeps the ordering in one spot. That ordering is that the tick is replaced before the prime counts as done, so a later seek is not overwritten.

BeginRefill and EndRefill belong in this file too, because they are the same kind of hand-shake. BeginRefill resets resumeTick and calls HoldFill(true) before anything else. It returns false when the preparing thread is not running or when it is called on the output thread. A request of 0 from AskRefill means nothing plays, which also returns false. Otherwise it wakes the time source and waits up to ThreadWait() in WaitForRefill. If no answer comes, it reports an engine error saying what was prepared plays out first. EndRefill drops the hold and wakes the thread. Because the hold is taken even on the early returns, callers probably have to pair every BeginRefill with EndRefill. I need to check the call sites for that.

The other files move with this. The constructor builds the sender and preparing objects, plus a static_assert that kMaxTracks matches the sender's. The destructor releases the sink through the sender. The header trades its forward declarations for the new role classes. The send code becomes OutputSender::Emit with its own Sending state. Whatever still refers to state_, commands_, sendRing_, fillBuffer_ and similar members elsewhere has to be found and pointed at its new owner. I still need to look at the remaining MidiOutput sources for that.

The thin functions here keep their behaviour. GetTickIndex still reads reports_->Tick(). DisarmPlayback still returns early on the output thread or when the thread is down, and wakes otherwise. ArmPlayback still refuses when the thread is not running. The include list shrinks to MidiOutput.h and the preparing, reports and transport headers.

Tests should pin down the priming branches. Priming with no thread running should complete at once. Priming on the output thread should fill synchronously. The tick after a prime should be the first prepared tick unless playing. For refills, BeginRefill should return false with no resume tick when not running, on the output thread, or when nothing plays, and EndRefill after such a failure should leave filling free again. A stepped time source would let a test check the timeout error text by never answering the refill.